The world maker currently writes each scenario's event table and text table itself. The event table is always empty, four zero bytes meaning no entries. The text table holds only the title and introduction. That leaves no way to ship real events or fuller message tables. The event scripts maker assembles those tables from content/events/, and it should be the only writer of each scenario's .evt and .msg files. The world maker should keep writing the scenario files, and each scenario record still names its <stem>.evt and <stem>.msg.

Right now makeWorld writes three files for every row of scenarios.tsv. The first is the scenario file: record, country group, base table and commanders. The second is <stem>.evt, a fixed four-byte zero table meaning no entries and no script bytes. The third is <stem>.msg, built by scenarioTexts. That helper converts the literal backslash-n sequences in s.intro to newlines, encodes title and intro to CP932, and stores them as entries 0 and 1 through encodeTextTable. If the conversion fails, makeWorld records an error and skips writing the .msg.

The event scripts maker now builds both tables from content/events/. With the placeholders still here, two makers would write the same game files, and whichever ran last would win. Most likely the empty placeholder would silently replace the real events. So I'll delete the placeholder writes and the scenarioTexts helper, and drop the text_table.h include, since nothing else in this file uses it. I'll leave the event-scripts side to own the stem names it writes. It probably derives them the same way stemOf does, but I should check that rather than assume.

The other route would be to keep writing defaults here and have the events maker overwrite them. That makes correctness depend on run order and still writes files twice, so clean ownership is better. I'll update the header comment to say the record only names the two tables and the other maker assembles them.

Some things I still need to confirm. Title and intro must now come from content/events/. The escaped-newline handling and CP932 conversion have to be reproduced there, or scenarios.tsv's title and intro columns become unused; it is worth checking whether world::Scenario still needs them. A test should check that the world maker writes no .evt or .msg files, that the scenario files are unchanged, and that after a full build every scenario has both tables, coming from the events maker.